The `read` command should print every name of a playlist, in file order, even for very large lists. It should not first gather the whole list in memory. Output must match the file's names exactly, and an early stop must still show in the exit status.

Today `ReadPlaylist` takes a path and a `Names` vector and appends what it reads to the names already there. The tool's `read` command probably fills such a vector and only then prints it, so a long list is held whole before anything goes out. I'll have `ReadPlaylist` hand each name to a callback in file order instead. The tool can then write names as they arrive, through a buffer flushed in blocks. The playlist tests keep their vector checks through a small `ReadNames` wrapper. Because the tests now pass that wrapper an empty vector, the "kept" prefix case goes away.

The risky part is the block edges. A name split across two writes, a lost tail, or a missed final partial flush would all corrupt output silently. The test should use thousands of distinct names, enough to span many blocks, and compare the whole output byte for byte. The existing small case must still keep its blank line and leading spaces, and the status must still report an early stop.